The strided element copy used by the region copier (dense runs out of flipped, sub-sampled or arbitrarily strided axes, with per-element-size paths and an AVX2 build on x86-64) sits privately inside the copier's source file. Other views that move data in tiles need the same fast gather and would otherwise copy it or fall back to slow per-element copying. I want this copy to become a shared internal facility that the copier and other views can call. Every element size and stride pattern must give exactly the same bytes as today, and the speed must not drop.

Today `RegionCopier::copy` handles the innermost axis in one of two ways. When the axis is a contiguous run it calls a single `memcpy`. Otherwise it calls `copyElementsAny`, a function in the anonymous namespace. That function switches on the element size (1, 2, 4, 8, 16) into `copyElements<Bytes>`, which has special paths for a reversed source into a dense destination, a stride-2 source into a dense destination, any stride into a dense destination, and a general strided loop. Any other size gets a plain per-element `memcpy` loop. On x86-64, when `target_clones` is available, `copyElementsAny` is built for both "avx2" and "default", and the per-size loops are forced inline so each clone gets its own vectorised body.

The trouble is only where this code lives. Because it is file-local, nothing else can reach it. The adapt view is moving to a tiled scratch scheme, and other code is already pulling shared dispatch out into common traits and kernels, so a strided gather will be needed outside the copier. Copying the macros and templates into a second place would mean two sets of target-clone builds to keep in sync.

I will move the kernels into a `views/copy_kernels.h` facility under a `detail` namespace, exposing one entry point, `detail::copyElements(s, d, count, srcStride, dstStride, bytes)`. Both copier call sites will switch to it with the same arguments. The `startOf` helper and the rest of the copier stay as they are.

I chose this over simply making the existing functions public in the copier's header for two reasons. The copier's header should not carry the `QUELBO_WIDE_VECTORS`/`QUELBO_INLINED` machinery. And a multiversioned function probably must not be defined inline in a header, since each translation unit would emit its own resolver. So the header should probably only declare the dispatcher, and its definition, with the `target_clones` attribute, should go in one source file. I need to check how the build lists that file. The name `copyElements` is now used both for the public entry and for the per-size template, so the template needs a distinct internal name or overloading must be unambiguous. Whatever the name, the `always_inline` on the per-size loops has to stay, otherwise the AVX2 clone loses its benefit. This file still uses `std::memcpy` for runs, so its `<cstring>` include stays.

A test should cover element sizes 1, 2, 4, 8 and 16, plus an odd size such as 3 that takes the default path. For each size it should try a reversed source stride (negative element size), a stride of two elements, an arbitrary positive stride, and a non-dense destination stride. The bytes must match a naive per-element reference copy. Counts of zero and one should be included, and counts that are not a multiple of the vector width so the loop tails are exercised. The copier's existing region tests should pass without change. If the machine allows, running them on a non-AVX2 path would confirm that the default clone behaves the same.